The lifetime tests start the program against a temporary workbook and then act on it, SIGKILL in one case and SIGTERM in the other. They decide the program is ready when the office's lock file appears, and then add a fixed one-second sleep. That is not the same as the program's window being up. A SIGTERM that arrives too early does not go through the close-box path, so the test is flaky and does not really check "terminated behaves like the close box". The tests should act only once the program's window is truly visible, and they should fail clearly if it never appears.

At present startProgram launches the process and polls up to 30000 ms for WorkbookFile::officeLockPath(wb.path()) to exist. It then looks up the child office and sleeps a flat 1000 ms. The lock file only tells me the office has loaded the workbook. It says nothing about the program's own window being on screen. The point of terminatedProgramSavesLikeTheCloseBox is that, once the window is up, SIGTERM closes the program the way the close box does. So the readiness signal is the wrong one, and the one-second sleep is a guess that can be too short on a slow machine.

I want to wait for the window itself. That is only observable reliably if the program runs on an X server of its own, with no interference from whatever display the developer has. So I keep one OwnDisplay per test object and create it lazily on the first start. I point the child at it through DISPLAY in a copy of the system environment, and force QT_QPA_PLATFORM to xcb so Qt does not pick something else. If the display has no name, the server failed to come up, and I return early, the same way as when waitForStarted fails. Readiness then becomes visibleWindow matching the title "^Vespolari$" within 60000 ms. I record the result in a new window field on Started, where an empty value means it never appeared, and I drop both the lock-file poll and the fixed sleep.

Each test should assert !s.window.isEmpty() before anything else, so a missing window fails with a clear cause and not as a confusing office or save failure. The kill test still checks that the office process is alive and that it is gone afterwards. The SIGTERM test still checks that the program finishes within 15000 ms and that the file was saved. Other timing-sensitive tests nearby, such as the PDF wait and the header timestamp check, probably need loosening along the same lines.